The application's own types and free functions sit in the global namespace. Examples are the multi-language provider, the language ini file reader, the global text lookup and value-translation helpers, the outlined text and flat colour button controls, and the eID reader. They can clash with names from Qt, from system headers or from later libraries, and nothing marks which names belong to the project. These are being moved into the project's `velmora` namespace. The language-provider tests still use the bare names and must keep compiling and covering the same behaviour once that move happens.

Today the language provider tests refer to TBrelmMultiLanguageProvider, TLangIniFile, InstallLangProvider, LangProvider, GetLangText, GetLangTextUtf8, TranslateValue, TranslateValueUtf8 and GetLanguagesFolder without any qualification. That only works while those names live in the global namespace. Once the headers declare them inside namespace velmora, every one of these uses fails to compile. The fixture's TearDown, which resets the installed provider to nullptr, fails too.

I have two reasonable options. One is a file-wide "using namespace velmora" near the includes, which some of the other test files take. The other is to qualify each use as velmora::. For this file I qualify explicitly. The tests are about a small, known set of entry points, and spelling velmora:: makes it plain which calls go to production code. Test helpers such as file, info and qdir stay unqualified. That also means no accidental capture of a helper name by something the namespace brings in. The cost is longer lines. A few now pass the column limit, so I rewrap them as the formatter would. That affects the SetOnChange lambda header, the InstallLangProvider assignment, the range-for over value/shown pairs and the GetLanguagesFolder suffix check. None of these rewraps changes what the tests do.

Some spots are easy to miss. The lambda parameter type inside SetOnChange names the provider class and needs the prefix too. So do the static constant kMaxFileSize on TLangIniFile, used to size the oversized file, and the std::make_unique template argument. Helpers declared in the test file itself stay as they are, along with the Change struct and the fs alias. std and QString names keep their own qualification.

Everything else needs a look in the rest of the project. The provider header must actually open namespace velmora around these declarations. Any free functions defined in .cpp files must be defined inside the namespace or qualified, or the linker will miss them. Other test files that use the same names need the same treatment. The outlined text tests, the component translation tests, the flat colour button tests and the eID reader tests all use these names. Some of those files choose the using-directive instead. That is fine, as long as names like TColorButtonImagePos, still used unqualified there, resolve through it or remain global. Code that calls GetLangText through Qt signals or from C-style callbacks probably needs checking too.

The behaviour under test is unchanged, so no assertion values move. The fallback to built-in texts stays pinned down, and so does the folder creation for a missing path. The "### … ###" marking in the test language stays, along with name-ordered listing that skips folders and pipes. The rest also stays covered: selection by exact code with the en_UK fallback, change reports only with an attached handler, the pseudo-language output, broken or oversized or unreadable files giving built-in texts, letter-only flag paths, writing back with [#13] for line breaks, and the global lookups before and after a provider is installed.

What the suite now checks, besides all that, is that the public API is reachable under velmora and that nothing still depends on the old global names. A leftover unqualified declaration elsewhere would show up as an ambiguity or a link error when these tests build. The shipped-files test is worth keeping exactly as it is, including the eleven-character "/languages/" suffix check. It exercises the default constructor and GetLanguagesFolder through the namespace against real files beside the program.